The simulator library tests repeat the same two-line setup many times. They zero-initialise an info block (NicInfo, NicAuxInfo or TernFwInfo) and then set its InfoVersion field. This happens in nearly every test, and it buries what each test is really about: which version the caller asks for. I want each block prepared in a single readable line that names the version being requested. The tests should check exactly what they check today, including the refusal of wrong versions. Other test files are being tidied the same way.

Right now, every test in the SimLibrary fixture that calls SimGetNicInfo, SimGetNicAuxInfo or SimGetTernFwInfo first builds its block with a value-initialising brace expression. On the next line it assigns InfoVersion. The version may be the right constant (NIC_INFO_VERSION, NIC_AUX_INFO_VERSION, TERN_FW_INFO_VERSION) or one of the wrong values that WrongInfoVersionsAreRefusedAndLeaveTheBlock loops over. The pattern appears in the uninitialised-library test, the unknown-handle test, the NIC info and version-text tests, and inside the loops of the NVRAM change and broken-file tests. In the re-read cases an existing variable is reset and its version set again. None of this is wrong, but the meaning, "a blank block asking for version N", takes two statements, and a reader has to check each pair to be sure nothing else is set.

I'll add a small static member template to the fixture, next to the existing word-reading helper. It takes the block type as a template argument and the version as a uint32_t. It value-initialises a Block, sets InfoVersion and returns the copy. A template fits because all three structs share a field named InfoVersion. Three overloads or three named functions would repeat the same body. A macro would hide the type. Changing the structs to carry constructors is not an option, because they are the library's plain C-style interface blocks and must stay aggregates. Returning by value costs nothing that matters in a test.

The behaviour has to stay byte-for-byte the same. The helper must value-initialise with Block{} so that every field is zero, not just declare the block uninitialised. The wrong-version test depends on this. After a refused call it asserts that Handle, Reserved4[0] and the first character of BootCodeVersionText are still zero, so it is checking that the library left the block untouched. If the helper left garbage, those checks would become meaningless or flaky.

Assigning the helper's result to an existing variable replaces the whole block. That matches the old reset-then-set sequence, so the second lookup in the NIC info test and the re-read after WriteNvram in the version-text test still start from a clean block. The version argument is a plain uint32_t, so the literal lists such as 0u, 2u, 8u pass straight through.

Every call site in this file converts; no test keeps the two-line form. I keep the helper inside the fixture rather than in a shared header, since only these tests build info blocks as far as I know. If the other test files turn out to need the same thing, it can move later. The neighbouring files are getting similar tidying: a CR-stripping file reader in the platform tests, the over-long-line case moved into the machine-file error table, and the POSIX listings folded into one table-driven test. This change belongs with those and touches no library code.

No new test is needed. The existing assertions already pin the behaviour: refused versions return SIM_ERR_BAD_INFO_VERSION and leave the zeroed fields as they were, and accepted calls echo InfoVersion back and fill the fields from the machine file or NVRAM. If the helper dropped the zeroing or set the wrong field, those tests would fail. That is the coverage I want, so I'll build and run the suite to confirm it still passes unchanged.